A batch file can hold millions of tracks, and each track record costs too much memory. It stores the path as added even when that path is just the input's folder and name joined, and it gives every track room for start and end times and input tags that few tracks ever have. The record should shrink so that huge batches fit in memory, while the command-line encoder, its dry-run report and output naming keep working as they do now.

Today TfileInfo exposes plain public fields: FullName, InputFileName, InputPathName, StartTime, EndTime, InputTitle, InputArtist and InputTagsRead. Every record carries all of them, so a batch of millions pays for a duplicate full path and for strings that most tracks leave empty. To shrink it, I hide the input name and folder behind accessors. Then FullName can be worked out from them whenever it is the two joined. The rarer times and tags move into a separate part that is only made when one of them is first set. Reading a fallback value needs getters, so the fields become methods.

That breaks every direct field use, so callers change too. The encode run's shard check and dryRunReport in this file now call InputPathName() and InputFileName(). Output naming's fieldsOf and OutputPlan::prepare need the same change, and the queue driver tests switch to StartTime(), EndTime() and setInputFileName(). Other users probably need a look as well.

Tests should show that renaming the input after it is added does not change FullName. They should also show that the times are empty until set, and that the copy constructor and copy assignment copy the separate part.